When the fixdep command runs without a resolution-map output being asked for, it still holds the whole resolution map it prepared for the entire run. That is wasted memory on large images. The map should be kept only when the user asks for it.

Right now fixdep_body fills restot from fixdep::prepare_fixdep, using the polar image, sx, sy, width and acuity. The local restot then stays alive through the loop over fixation points, where fixdepimage does its work. It is written out only at the end, and only if --resmap was passed. Without that flag the full map sits in memory for the whole run and is never used. The comment I plan to add says the engine keeps what it needs of the map internally, so this local copy is only an output buffer. That still needs checking in prepare_fixdep: it must not rely on the caller's array staying alive.

I'll read p.has("--resmap") once into a bool. When the flag is absent I reset restot to an empty ArrayD right after preparation. The same bool then controls the final write. I'm not skipping the prepare call itself, because it probably also sets up engine state that fixdepimage needs. A test should show that output is the same with and without --resmap, and that the resmap file is still written correctly when the flag is given.